Tests that need to act while a dialog box is open, the way a user can while a run waits for an answer, must currently use a special subclass of the scripted dialogs in the test helper header. The hooks should be available on the ordinary scripted dialogs every test uses, so the extra subclass goes away.

The test helper header defines HookedDialogs, a subclass of ScriptedDialogs that overrides messageBox and inputBox. Each override calls its hook first (onMessageBox receives the text, onInputBox takes no argument) and then hands off to the base class for the queued answer. The test application's dialogs member has that subclass type. The layering is needless, since the hooks do nothing unless a test sets them. Putting the two std::function members in ScriptedDialogs and calling them at the start of its messageBox and inputBox keeps the behaviour the same: the hook still runs before the call is recorded and before the answer is taken from the queue.

With that in place I can delete the subclass and declare the member as plain ScriptedDialogs. Tests that assign dialogs.onMessageBox or dialogs.onInputBox should compile unchanged, because the names and signatures stay the same. That is probably worth a quick grep. A test should check that a hook fires before the scripted answer is used. It should also check that a hook may queue the answer itself, and that an unset hook changes nothing.